The updater component takes a bundle called "options". That name is wrong for what it holds. The bundle carries the program's surroundings: the download site's host, the HTTP client settings, the check timeout, and the hooks run before exit, to start the installer and to end the process. None of these are user-facing choices. The word "options" also blurs this bundle with the updater settings that come from the application's configuration. I want the bundle, its factory and every use of it named for what they are, in the code, the tests and the test harnesses. Behaviour must not change.

Today `make_updater` takes the configuration's `UpdaterSettings`, the `Identity`, and an `UpdaterOptions`. From the options it reads `site_host` to build the URL prefix, and it copies `client` and `check_timeout` into the `Updater`. `UpdaterComponent` keeps a const `options_` member. In `update_install_blocking` it hands `options_.before_exit` and `options_.start_installer` to the install steps and calls `options_.exit_process(0)` on success. `default_updater_options` fills all of this with the program's real pieces: the build's site host, the VPN helper shutdown, the platform installer start and `std::_Exit`.

The trouble is the vocabulary. The things that really are choices live in `UpdaterSettings`, which carries the endpoint, the public key, `require_signed_version` and `windows_install_mode`. The existing test already says that "the signature and install settings are the configuration's, not the updater's own." Next to that, a second bundle called "options" invites people to put configuration into it. What it actually holds is the environment the updater runs in, and tests swap it out to record exits and installer launches. So I'll call it `UpdateEnvironment` and the factory `program_update_environment`. The factory's name then says it is the program's own environment, not a default that callers are expected to tweak.

I could leave the name and add a comment, or split the hooks off from the host and client. A comment doesn't fix the names at the call sites, where the confusion actually shows. Splitting the bundle would add a second constructor argument and a second thing for every harness to wire up, with no gain. A straight rename keeps the shape and only fixes the meaning. The `client` field's type also becomes `HttpClientSettings` instead of `UpdateClientSettings`. I still need to check that `configure_update_client` returns that type, so the default and test initialisers keep compiling.

Everything that touches the old names has to move together. That means the header declaration and comment, the `make_updater` signature and body, the component constructor and member, and the two harness programs that bind `setup->options` by reference. Their setup structs probably have an `options` field that must become `environment`. In this test file, the `Recorder` helper's `options()` method builds a local of the same type. Calling the method `environment()` would read oddly next to a local called `environment`, so I'll name it `recording_environment()`. That also says what makes it different from the program's environment.

No new test is needed because nothing behaves differently. The existing tests should pass unchanged apart from names. They cover the filled endpoint, the refusal of non-https endpoints with exact error texts, the waiver of `require_signed_version`, the rejection of unknown install modes like "quiet", "" and "Passive", and the component never starting the installer or exiting when a step fails. Those are exactly what the rename must not disturb.